A SQLite store file whose table or column names match the model's only up to letter case opens without complaint. SQLite treats such names as one name, so the data reads back fine. Every save fails afterwards, though, because the store tries to create the table or column the model names next to one SQLite already counts as the same. Opening such a file should fail up front with an error naming the table or column and the case mismatch, and the file must be left untouched. An index whose name differs only by case is harmless, and saves must keep working.

Today `isInSchema` looks a name up in sqlite_master with a plain equality comparison, so it is case-sensitive. SQLite itself matches names without regard to ASCII case. Take a file holding `review` where the model says `Review`. The check sees no `Review`, and for an entity added later it records the table as absent. The store then tries to create it, and SQLite refuses because `review` already takes that name. The same gap applies to columns, and probably also to the `Z_Shelf_books` join table.

I'll look names up with `COLLATE NOCASE` and return the name the file actually holds. `isInSchema` then becomes "is anything held under that name", and `schemaProblem` can refuse when the held spelling differs from the model's. That gives an error of the form "the table review differs from Review only by letter case". Columns come from a hash keyed by exact name, so I'll compare them by folding ASCII capitals only. That mirrors SQLite, which does not fold non-ASCII letters, so a general lowercase function would be wrong here. The column error reads "the column Subtitle of Book differs from subtitle only by letter case". Indexes are only ever looked up by name and never created beside a match, so I leave them alone. The column and join-table paths in `schemaProblem` still need the same refusal wired in, beyond the entity table check.

The test should cover four cases: an added-later table, an added-later column, an ordinary column, and the join table. A table can only be renamed to another case by way of an intermediate name. For each case it should check that opening the coordinator fails, that the error text contains the exact problem, and that a digest of the file is unchanged, so nothing was written on the way to refusing. A final case pins down that a differently-cased index still lets saves succeed.